Tests and profiling can see how many GL state calls the renderer issues, but not how many draw calls a frame takes. A frame's draw-call count should be observable, for quad batches and polygon batches alike, and later for printed text.

GlState keeps a single counter, gl_calls, for the state calls it actually issues. Draws bypass it entirely: QuadBatch::flush calls glDrawArrays directly, and so does mxt_end_poly. That leaves no way to assert that batching holds, for example that mxt_end_poly draws with one call or that a run of quads collapses into one flush. I'll add a draw_calls counter next to gl_calls and a draw_arrays wrapper that issues glDrawArrays and counts it. Drawing goes through that wrapper, and count_draw covers callers that draw for themselves.

QuadBatch has no handle on the GlState today, so I'll give it a GlState pointer that the renderer sets in its constructor. Its flush will count with a null check, because a batch may exist without a renderer. The polygon path reaches gl directly and can use draw_arrays. The new text buffer will be drawn as one triangle strip, so routing it through draw_arrays later comes for free. A test should pin down that one mxt_end_poly adds exactly one to draw_calls, that a mode outside 0..2 adds none, and that a quad flush adds one.